Saving a spectrum log goes through Qt's own save-to-file class, and several other savers repeat the same open, write and commit steps, each slightly differently. I want all of them to save atomically the same way. A failed or cut-short write should leave the old file intact, leave no stray files, and still report why it failed.

Right now TSpectrumLogFile::Save builds a QSaveFile from the local-8-bit path. It returns NotCreated when open fails. It writes Text() and returns NotWritten on a short write or a failed commit, copying errorString into error and then calling cancelWriting. WriteWholeFile in cv::plan repeats the same sequence, and the ini file has its own temporary-file-and-rename save. I'm moving this into one shared helper in cv, WriteFileAtomically. It takes the path, the content and an optional error string, and returns a SaveResult of Saved, NotCreated or NotWritten. Save then maps Saved and NotCreated directly, and treats NotWritten, or any result outside those three, as NotWritten. It does this by breaking out of the switch and returning NotWritten after it, so there is always a return.

The error text has to stay meaningful, because callers show it to the user. WriteWholeFile only needs a bool, so it compares the result to Saved. A test should cap the file size so the write is cut short. It then checks that the save fails, that an error box starting with "Unable to save the file" followed by the path appears, that the old contents remain, that only the original file is left in the directory, and that the editor text stays modified.